Fax notification mails come out malformed. A reader of the mail sees an empty part before the text, and the attached document goes out as raw binary instead of being encoded. Recipients need the text first, then the document with its bytes intact.

In ComposeNotification, the root multipart gets its boundary, and it probably also writes its own opening delimiter. The top-level writer already puts the first delimiter, so the delimiter appears twice and a parser sees an empty first child. Setting writeOpening to false on the root fixes that. The spec-based composer builds its root the same way and needs the same setting. The attachment's body is set with SetBinary but never encoded. Since the writer copies bodies as they stand, raw PDF bytes, NUL included, end up in the output. The text part in the spec composer already calls Encode, so I'll call Encode on each attachment part in the same way.

The test should parse the mail back and check four things. There are exactly two children, with the text part first and containing "Pages: 2". The second child is named fax_1.pdf, and its decoded body equals the original bytes, embedded NUL included. The serialized text contains no '\0'. The quoted-name test in the spec composer should also assert two children, with the text first.